Cache entries are filed under the hashes carried on the build item, which come from the hook or another agent. An entry can therefore land under a key that does not match the input actually compiled. Results should be filed only under a key this agent computes from the input it sends, and only if that input has not changed since it was hashed.

Today the remote task's addToCache reads the compile item's own getClExeArgsHash and getPreProcFileHash. It files the result only when the returned result names those same hashes. Those hashes are whatever the item carries, so this agent never checks them against the input it hands over. The local BuilderTask has the same weakness. I want the remote task to hold its own key, computed when it counts the hand-over and before it connects. I plan to use CompileCacheKey::keyHere with the builder's environment manager, which probably also puts that key in place of the carried one, so the other agent is asked for it.

addToCache then compares the result against that stored key. An empty key still files nothing. Before filing, it also checks that CompileCacheKey::inputDigest of the input still equals the hashed file hash, and warns with INPUT_CHANGED_NOT_CACHED if not. The header needs the CompileCacheKey include and the member. Tests should cover three cases: a result naming the old carried key is not filed, a changed input is not filed, and a matching result is filed under the computed key.